CSV and TSV output each carry their own copy of the cell-quoting rules, and the two copies have drifted. TSV only quotes a cell that starts with a double quote, so a quote mid-cell is written bare. Both formats should follow one quoting rule that round-trips.

BuildCsv quotes a cell when it contains a comma, a double quote, a CR or an LF. It doubles the inner quotes, joins cells with commas and ends each row with CRLF. BuildTsv in the delimited-text module does nearly the same with tabs and LF. Its trigger is different, though: it checks startsWith('"') rather than contains('"'). So a value such as 12"x5 goes out unquoted, and reading it back probably depends on how ParseDelimited treats a stray quote. Keeping two copies is what let them diverge.

I'll add one BuildDelimited that takes the separator and the line end. BuildTsv and BuildCsv both become thin wrappers around it, next to the existing ParseDelimited. The condition becomes "contains separator, CR, LF or a quote". For CSV that is exactly the current behaviour, and the CRLF line end stays. TSV keeps LF and now also quotes any cell with an embedded quote. Tests should check that CSV output is unchanged byte for byte, and that TSV cells with embedded quotes, tabs and newlines survive a BuildTsv→ParseTsv round trip.